Charts with many points draw slowly. Every point goes through the value-to-pixel mapping, and that call costs more than the arithmetic it does. I want the mapping to be cheaper per point, with identical results, including for NaN, infinite and huge values.

Today `TLinearMap::ToPixel` is declared in the header and defined out of line in the implementation file. There it returns `FP0` for NaN and otherwise calls `ClampFinite`. It then works on halves, `V / 2 - FMinHalf` times `FInvHalfSpan`, and clamps `T` to the range -10 to 11 before scaling by `FPixels`. The body is tiny. The cost for a large series is probably the call itself, made once per point from the bar and line drawing paths. So I am moving the body into the class as an inline member, rather than adding a separate batch-mapping interface that every caller would need to adopt.

`ClampFinite` probably lives only in the implementation file, so the header body instead clamps `V` to plus or minus `DBL_MAX`. It needs `<algorithm>`, `<cfloat>` and `<cmath>`. NaN is tested first, which keeps `std::clamp` away from NaN. Infinities become `±DBL_MAX`, and halving them cannot overflow. I still need to check that `ClampFinite` does exactly this, so that the results do not drift. The out-of-line definition has to go.

A test should pin down these cases:
- NaN maps to `P0`.
- Plus and minus infinity map to the clamped ends, `P0 + 11·Pixels` and `P0 - 10·Pixels`.
- Values at the range ends map to `P0` and `P1`.
- An inverted pixel range still maps the same way.